The composition graph has no way to take anything out. A node cannot give up one of its objects or inputs, and a graph cannot drop a node. Because of this, the example application's layer leaves a deleted shape's graph object and inputs stranded in the tool node forever.

We need removal for node objects, for top-level inputs, and for whole nodes.

Anything still held elsewhere, such as a selection item or a path found earlier, must stay alive and compare as before. It should simply report no owner and no longer be reachable by searches.

Ids must not be reused.

Today a node's objects and inputs are fixed for its lifetime, and the graph can only add and connect nodes. The one existing teardown path is destruction. The graph's destructor calls leaveGraph on each node, which forgets the graph and every connection. The node's destructor cuts its inputs and objects off, so any copies still shared elsewhere report no node. The object list already has a remove(int index) that drops an entry and cuts it off from its node. The mechanics exist; there is just no public entry point that removes a single thing while the owner keeps living.

The plan is to reuse those pieces rather than write new teardown logic.

For a node, I add removeObject and removeInput. Each finds the item by identity, since graph objects exist once. I add indexOf and remove(const PiGraphObject&) on the object list and delegate to the existing index-based remove. An input held inside another input, such as a curve point, is not a node's own input, so removeInput returns false for it. The container takes its elements with it.

For the graph, removeNode finds the held pointer and asks every node it holds, the removed one included, to drop its downstream link to it, through a new removeDownstream. It then calls leaveGraph on the node so that its own downstream list and graph pointer go. The erase from the nodes vector comes last, because dropping the graph's reference may destroy the node. Both directions of a connection get cut, so searches can neither reach it nor run through it.

The alternative would be to make selections or paths forget removed items. I do not want the graph reaching into selections. An application that wants an item out of a selection removes it itself. Items and paths hold shared pointers, so the removed thing stays alive, compares equal to a fresh item built from it, and simply has a null owner.

Several edge cases need care:
- Removing something twice returns false.
- Passing a node to removeObject returns false.
- A node from another graph returns false and changes nothing.
- A removed node behaves like one that outlived its graph, so its builders throw RCExNullPtr.
- Ids keep counting, so the next object gets the id after the previous maximum, not a reused one.

The example application's layer gains a removeFromGraph(id). It keeps each removed shape's object, curve and optional gradient input until the updater has sent its removal event. Only then does it take them out of the tool node.

The test builds a Roto→Merge→Output graph with a back edge from Output to Merge, plus a curve input and two objects. First it finds a path with heightFirst and creates selection items. It then checks the following:
- Object removal reports true and then false, and input removal reports true.
- An element cannot be removed directly.
- The remaining list and count are correct, and owner nodes read as null.
- Items still compare equal to fresh ones.
- Ids are not reused.

After removing Merge, it checks that:
- The node count is 2, and Output is now at index 1.
- Roto and Output have no downstream, and Merge has neither a graph nor downstream links.
- Adding an object to Merge throws.
- The search now finds nothing, while the old path still names the removed node at index 1.
- Removing a node from a different graph fails.